Today nothing lets a caller check, without side effects, whether an index could be renamed. The rename in VOZ_moveIndex('R') first finishes any commit decided in the index's journal and looks for its sub-indexes. If a journal or key file is damaged or unreadable, the caller only finds out once the rename itself fails. We want a call that asks the index exactly what the rename would ask first. It should fail the same way the rename would and move nothing. Null names should give 2/2682 and names that are too long together should give 35/2684. This lets tools refuse early.

The root rename in renameRoot does its readiness work inline. For each of the two sub-indexes it sets up a read control block, rolls the journal forward and asks voz_AdminExists whether the sub-index is there, collecting a bit per sub-index found. It fails 20/2312 when neither is found. On the engine side I pull that work out into its own helper, rootReady, and expose it as VOZ_renameIndexReady, which fills processed_index on success. That way the check and the rename cannot drift apart. On this admin side I need a wrapper, vozCheckIndexRenamable, that feeds it the text and item letters and prefixes from kSubs, the same table checkSubIndexes uses.

The wrapper needs the same opening as checkSubIndexes: trace the call start and both names, clear the status, reject null names, and reject names whose combined length exceeds kMaxNames. checkSubIndexes hard-wires the too-long code as nullCode + 1. The new call wants 2682 and 2684, which breaks that rule. So I factor the opening into checkStarts, which takes both codes and returns true when the names pass. checkSubIndexes then passes nullCode and nullCode + 1, so its existing codes stay the same. I could have copied the eight lines instead. Sharing them keeps the tracing and the length rule identical across the checks, which matters since callers compare these codes.

The wrapper has some edge cases. checkStarts traces the call start but not its end, so each caller must still end the trace. The new function calls vozTraceCallEnd whether or not the names pass, and checkSubIndexes presumably keeps its own end trace after the loop, which still needs a look. The engine function does its own name checks (2327–2329) through namesRefused. The admin-side check runs first, so those codes should only appear if the admin limits are looser than the engine's. When one sub-index is missing the check still succeeds with a single bit set, matching the rename. Only when neither is found does it fail with 2312. The declaration goes in the admin header with the codes documented.

Tests should pin these down:
- null idxname or idxdir gives 2/2682;
- an over-long pair gives 35/2684;
- a healthy index passes with processed_index carrying both bits, and one missing sub-index yields one bit;
- an index with neither gives 20/2312;
- a corrupted journal or key file fails here just as VOZ_moveIndex('R') fails, with the index untouched afterwards;
- the existing checkSubIndexes callers keep their codes.